RoomClient declares a publishing section, but it is empty. An application cannot publish a local track, take streams down, push already-encoded video, attach SEI messages or change encoding parameters through it. Nothing produces the periodic statistics, the audio-level events or the SDK stats snapshot either. The wanted outcome is the full publishing and statistics surface on RoomClient, for example publishStream, unPublishStreams and getRTCSDKStats. Results must come back through the existing room events and callbacks. The threading must be documented. Tests must be able to drive the statistics tick without the process-wide reporter.

Today the class has a comment heading for publishing (local streams, pushed encoded frames, the statistics tick and audio levels), but no members under it. The "Publishing state." block is empty as well. The heading promises work the class does not do. Callers have nowhere to hand a track, an encoded frame or a stats request. The producer listener callbacks for scene changes, key-frame requests and target bitrate have no overrides here.

Threading is the main design constraint. Public calls arrive on the caller's thread ("sdk_thread"). I want them queued to "RoomClientThread" in call order, with the private _w variants doing the work there. Two pieces of data must be copied before the call returns. One is the `encodings` pointer, which may be null. The other is the pushed frame's bytes, so the caller's buffer can be reused. An empty frame is simply dropped. `OnKeyFrameRequested` and `OnTargetBitrateUpdated` arrive on the encoder's thread. I let them call the listener there rather than bounce them. To report which stream is affected they need producer id to stream id. The producer registry itself belongs to "RoomClientThread", so I keep a small separate map under its own mutex, with remember, forget and lookup helpers.

The statistics cycle runs on a report thread. The room manager has no lock, so reading its joined flag or video subscription mode from there would race. I keep atomic copies of both for the report thread. The one-second tick can fire on any thread and moves to the report thread. The join starts it, and the leave and the destructor stop it.

For pushed encoded video, one shared SPS/PPS cache would be simpler, but it is wrong with several pushed streams. One stream's parameter sets would be prepended to another stream's IDR frames. So each stream id gets its own state: last SPS with its start code, last PPS, an `rtc::TimestampAligner`, and the last capture time. That needs the timestamp_aligner and rtp_parameters includes. It also needs the encoded-frame header and the stats header; that stats class is spelled `RoomClentStats`, which is unclear but apparently its existing name. The transport listeners' connect, produce and produceData requests also need blocking helpers on "RoomClientThread". The implementation file, and probably the room context that builds `appData` ("deviceType", "stereo", "resolution", "preferCodec"), must change alongside.

Edge cases follow from the contract. `unPublishStreams` takes {"streamIds": [...]} and must call `onLocalStreamUnpublished` for every id, known or not, so callers never wait forever. Publish results come through `onRoomEvent` with 4 or 38. `reportRTCReadSSRCStreamId` fills the map for direction 0 (local) or 1 (remote), whatever thread it is called from. `getRTCSDKStats` answers later with send, recv and recv2 arrays on "RoomClientThread".

For testability I add a hooks struct with fields for the tick interval (default 1000 ms), the event reporter, whether the reporter is started, and the device-info lookup. Each empty or null field falls back to its default: the process-wide reporter's, or the signal layer's device-info lookup. It must be set before joining. Counters for ticks and completed cycles let a test confirm that a join starts ticking and a leave stops it, with cycles running only when the reporter counts as started. Tests should also cover these points:
- Two pushed streams never mix parameter sets.
- An empty frame is dropped.
- Unpublishing unknown ids still produces the callbacks.
- Queued publish calls run in call order.